The long power-cut sweeps in the firmware tests only thin out their points when built with gcc's address sanitizer, because they test gcc's macro. Under clang's sanitizer they run every point and take far too long. Both compilers' sanitizer builds should sample the sweeps the same way.

Two test files each pick their sweep stride with their own `#if defined(__SANITIZE_ADDRESS__)` block. The stride is 5 under the sanitizer and 1 otherwise. Only gcc defines that macro. Clang reports the same build through `__has_feature(address_sanitizer)`, so a clang sanitizer run walks every operation, and each board costs many times more there. Patching each copy with a second check would keep two things to maintain, and they could drift apart. So I'll define one `kSanitized` constant in the support header's `support` namespace. Both sweeps can then write `support::kSanitized ? 5 : 1`, and the first file's comment stays where it is.

The nesting has an edge case. `__has_feature` must be tested with `defined` first and only used inside a nested `#if`, because gcc's preprocessor may reject the call form if the macro is missing. Every branch has to end with a definition, so non-sanitized builds under either compiler get false. A test could check with a static_assert that the constant is false in the plain build and true in a clang ASan build. Other long sweeps may also hard-code the macro, so I'll grep for any remaining `__SANITIZE_ADDRESS__` uses.